The main window can't run a multi-step schedule. Ticking the multi checkbox only refreshes the quick frame, and there is no panel for entering the rows. The resume box also can't fill its times and launch app from the per-weekday resume list, and there is no way to open that list to edit it. Users need all three to set up sequenced and weekday-based wakeups.

In the UI-building file, `buildUi` places the operation frame `frOp` and then the run area. `buildResumeFrame` ends row two with `cmdClear` and a stretch. Nothing hosts the multi schedule, and the resume group has no buttons for the weekly list. I'll create a `MultiScheduleFrame` right after `frOp` in the same top layout. It gets `m_state` and a lambda that goes through `m_services.makeRelativePath`, so app paths are stored the same way as elsewhere. It starts hidden because `onMultiToggled` controls its visibility. Toggling also hides `frOp` through `applyResumeLayout`, so the multi frame effectively takes the operation frame's place.

In row two, after `cmdClear`, I'll add "リスト値セット" and "復帰リスト". Their object names are `cmdSetDefaultResume` and `cmd個別曜日設定`. They need member pointers, header declarations and connections in `connectControls`. `applyResumeLayout` should show `cmdSetDefaultResume` only while resume is ticked, like `cmdClear`. The week list button can stay always visible. A test should confirm that the frame is hidden at startup and appears when `ChkMulti` is ticked, and that `frOp` hides with it. It should also confirm that the set-default button follows `chkResume`, and that both buttons are found under those object names.